The inverse wavelet synthesis is slow on large images. Every inner pair of every row and column goes through a chain of data-dependent tests: whether the detail is zero, whether the neighbours' details are zero, and whether the neighbouring values differ. On real images these branches are unpredictable, and the column pass repeats them for every pixel. I want both the vertical and the horizontal synthesis to run noticeably faster. The decoded pixels must stay exactly the same, for every width and height and for unusual inputs such as NaNs, zeros and flat stretches.

Right now `InnerPair` handles one pair at a time. When the detail `h` is non-zero it writes `HaarEven`/`HaarOdd` and returns. Otherwise it computes `evenBlends` and `oddBlends` from the neighbouring details and lows, and writes either `Scaled(l)` or `Blended(l, neighbour)` to each output. `VerticalPair` runs this per column through `SynthesisePair`, which picks the `InnerPlace`. `HorizontalLine` goes through `SynthesiseLine` with outer and inner lambdas. So every inner output costs several branches whose outcome depends on the image data, and that is where the time goes.

I plan to split the work into two phases. First, `PlainPairs` writes the plain Haar outputs for every pair with no tests at all. Second, only the outputs that actually blend are found and overwritten. Blending needs the neighbour's detail and this pair's detail to be zero, so a pair with a non-zero detail never blends and keeps its Haar value, which matches the old early return. A pair that neither blends nor has a detail ends up with `HaarEven(l, 0)` or `HaarOdd(l, 0)` where it used to get `Scaled(l)`. As far as I can tell those differ at most in the sign of an exact zero. I need to check `HaarEven`/`HaarOdd` to confirm that, and I need to be sure nothing downstream can tell +0 from −0. I'll record that argument in a comment. `Blended` stays as it is, so blended outputs keep their long double evaluation.

To find the blending pairs without a branch each, I'll build a 64-bit mask per output kind, covering up to 64 pairs that sit in the same place in their lines. Then I'll walk the set bits with `std::countr_zero`. Where SSE2 is available, two pairs are tested per step using cmpeq and cmpneq. These match `==` and `!=` on NaN (cmpeq gives false, cmpneq gives true), so NaN inputs keep their current behaviour. A scalar tail, and the non-SSE2 build, use the same predicates pulled out into `EvenBlends`/`OddBlends`. Per-pair branching with better layout would be simpler, but it doesn't remove the misprediction cost. The mask approach confines the data-dependent work to the few pairs that really blend.

The columns are a natural fit: every column of row pair j shares one place, so `VerticalPair` dispatches once and calls `BlendPairs` over all w columns with neighbours W away. I'll also guard with `j + 1 >= n` rather than `==` so the blend path can never run past the last pair. In a horizontal line the places differ, so the first and last inner pairs go through a small `LineInnerPair`. The middle pairs j = 2 … n − 3 go through `BlendPairs<Middle>` with s = 1 and output step 2, which gives a count of n − 4 that is zero when n is 4. When n is 3 there is one FirstAndLast pair, and when n is below 3 only plain pairs exist. The odd trailing output still gets 0.0.

For the edge cases, the SSE loop only runs while `i + 2 <= count`, so vector loads reach the same offsets as the scalar tests. Those are ±s and ±2s around inner pairs, and the place rules keep the ±2s offsets inside the line. `std::countr_zero` needs `<bit>`, and `<type_traits>` is no longer needed once `integral_constant` is gone. `std::uint64_t` probably arrives through an existing include, but I should check whether `<cstdint>` has to be included explicitly. `Scaled` and `SynthesiseLine` go away.

The tests should compare the new output with the current one, byte for byte, on random blocks that have many zero details, flat runs, equal neighbours and NaNs. They should cover widths and heights giving n from 0 to 5, odd widths, and column counts around 1, 2, 63, 64, 65 and 129, so that the SSE pairs, the scalar tail and the 64-lane chunking are all exercised. Ideally the tests also build once without SSE2.